Once the peeling finishes, nothing records which d and i each wave was taken with, or the wavelength of that wave. Every view that wants to report a wave has to work these out again or leave them out. The state should keep these numbers for each of the ten waves, and they should be set as the wave is taken. Anything a caller builds from a wave should also be ready before the observer hears that the wave is done.

Today peelWave runs the averager with a d that depends on the mode. In manual mode it reads d from the box. In amplitude mode it is the searched dA. In wavelength mode it is dW. With both modes it is the combined dC. After that, takeWave only subtracts BMA_value from Rem_value and copies it into Wave_value, so the d is lost. In manual mode the d is not even kept in a variable. I will carry one d and one i through peelWave and pass them to takeWave, which stores them with BMA_wavelength in a new per-wave record in AnalysisState. In manual mode i is capped by passesOf, so the stored i is the capped value. The tests should check that each wave's stored d equals the combined d when both modes are on, and otherwise equals the last d its search showed. They should also check that every lane kernel leaves identical results.

The table writer currently wraps the observer just to write a column in waveDone. Instead I will give Display_waves an optional callback that runs right after takeWave and before waveDone. That way waveAnalysis can drop the wrapper class and pass the real observer.